The spelling score judges a name only by its letter trigrams and casing. Some clear signs of a wrong code page therefore pass unseen: a letter repeated three or more times in a row, symbols or quotation marks stuck to Cyrillic letters in ways no person types, and the "№" numbering that plainly marks Russian or Ukrainian text. The score should count these three signs, so that repair can better tell a garbled name from a real one.

At present scoreSpelling returns russian, ukrainian, trigrams, words and oddlyCased. A run such as "ммммммм", or "им€" and "»наче", scores only on its trigrams. So a wrong reading of a run of one byte, or of capitals and я turned into € » ‘ «, can look as good as real text. I plan to add three counters to SpellingScore. The first is repeated. WordScorer already keeps russianWord_, so it can count each letter that equals the two before it. That count belongs to the word and is added to the total only when the word is scored. A separate MarkReader, fed every character with its class, counts oddMarks and numbers. For this, classify gains a Glue: opening, closing, outside-only, never beside a letter (the math, currency and other symbol categories), or any. "№" stays kAny so that it is not counted as a stray symbol.

The test has to pin down the edges. "длинношеее" gives exactly 1, because ш-е-е-е has only the last е repeating two before it. "Ассамблея" gives 0. "Цена 5 € за штуку" gives 0, since € beside a digit is not beside a letter. Balanced «…» and „…“ give 0. An unclosed « or an opening » counts; "»наче" counts 2. A mark between two letters counts once. "№5 и № 12" counts 2 numbers. "№ отчёта" counts none. The test also checks "є61 файлах" against all three counters, and none should count.